The comments on the column-choice flag and the touched-columns mask misdescribe them. They read as if the flag described the state of the ticks, and they never say which columns get written at the end. Both headers need comments that say plainly what the members record and why.

Today m_ColumnsKnown is described as "the column ticks are the stored ones (or none is stored), or the player's", and m_ColumnTouched as the columns ticked or unticked "while they are not". That wording mixes two ideas. What the flag records is whether the stored column choice was read at the start. What follows from it is the save rule: when it was read, every tick is written at the end. When it was not, only the columns the player touched since then are written, so the stored choice for the other columns is kept. "While they are not" also hides that the mask keeps piling up touches until the end.

I'm rewording both comments along those lines. I'm following the style of the bounds comment just below, which already talks about what was "read at the start". I'm not renaming the members, since a clearer comment does the job without touching every use. The other form's header carries the same pair of members, so its comments change in step. This is a comment-only change, so no test follows from it, and nothing should change except comments. Still, I should check that the save code really writes every column only when the flag is set, and only the touched ones otherwise, so the new wording is true.